The whole-network tests check the bits on only one vector code path, the one the CPU picks by default. A machine with AVX-512 never exercises its AVX2 kernels, so a mismatch there goes unnoticed. Each network should be checked on every vector path the CPU supports, AVX-512 and AVX2 alike.

This file reads the network files listed in kNetworks and runs them. Other test files now loop over kIsaAvx512 and kIsaAvx2 under an IsaScope and skip any path the CPU lacks. The AVX2 path needs checking in its own right: without AVX-512, the products once ran on the BLAS, whose rounding follows the shape of each call. A helper here that gathers the usable paths fits that pattern and saves repeating the cpu_has_avx512 and cpu_has_avx2_fma checks in each test. It returns IsaPath entries, each a limit paired with a readable name for the trace. The helper lists only AVX-512 and AVX2. The plain BLAS path is left out because it makes no promise of matching bits.

An edge case is a CPU with neither feature. The vector is then empty and the tests run no path at all, so they should neither fail nor crash on an empty loop. I still need to check that IsaPath is declared somewhere this file can see, probably in nn_test_util.h. Each test that uses the helper should run once per path inside an IsaScope, and its trace should carry the path name so a failure says whether it came from AVX-512 or AVX2.